Looking up items in the string collection by position or key is awkward for callers. Some ordinary arguments, such as integers wider than 32 bits, probably fail to convert to the index type. Any 1-based position or case-insensitive key should work directly, with lookup results unchanged.

Today StringCollection::Index is a std::variant of int32_t and std::string. Find and IndexText branch on std::get_if and std::get. Index arguments go through the variant's converting constructor, which is strict. It probably rejects narrowing from wider integer types, such as the long values that Find and FindKey return. Its rules have also shifted between standard library versions. I am replacing it with a small struct that has three implicit constructors: one from int32_t, one from std::string and one from const char*. Each sets Position, or sets Key and IsKey. An integer argument then converts the ordinary way, and a string literal always means a key, never a number.

Every std::get, get_if, holds_alternative or visit on Index elsewhere needs rewriting to check IsKey. I still need to search for those. I also need to check files that relied on this header for <variant>. A key index leaves Position at 0, so code must test IsKey and never Position alone. Tests should cover position 1 and Count(), positions 0 and Count()+1 returning -1, and a key matched regardless of case. Keys passed as a literal and as a std::string should both work. Both "位置" and "键" message texts should be checked too.